When a fetched message parses only partly, the parser has to guess at parts of it, such as an unclear charset or a malformed header. The IMAP fetch paths then report a clean result with an empty last error, so the error log never records that guessing happened. Users cannot tell which messages may be misrendered. Fetches should surface that note, tagged with the message number, so it can be logged.

Today FetchMessage builds an EmailObject from parseEmail and returns it, leaving lastError_ as it was. fetchPlanned clears lastError_ on success. The parsed EmailObject already carries a ReadingNote describing what the parser had to guess, but nothing copies it out, so whatever reads lastError_ for the error log sees only transport failures. I want both success paths to set lastError_ from the note, prefixed with "FETCH" and the sequence number so a log line points at a specific message. When the note is empty, lastError_ should be an empty string, which keeps the current "no error" behaviour in fetchPlanned and fixes FetchMessage leaving a stale error from an earlier call.

I'll put the formatting in one small helper in the anonymous namespace so both paths produce identical text. In fetchPlanned the note has to be read from outcome->email before it is moved out. A test should check three things. A message whose parse leaves a note produces "FETCH n: note" in the last error. A clean message leaves it empty. A failed fetch still reports the transport error and does not report a note.